The fast kernels behind the frame effects (the per-channel table lookup, negative, upside-down mirror and quarter turns) are only checked at whatever single level the machine picks. On a CPU with AVX-512, the AVX2 and plain forms never run in the tests. The negative, the mirror and the tiled turns are also never tried at the widths and sizes where a row or tile runs past a register. I want every kernel checked at every level the CPU can run, at awkward sizes, with nothing written past the frame. CORVIX_NO_SIMD and CORVIX_SIMD should have pinned-down behaviour, so anyone can force a lower level to reproduce a problem.

Today the frame kernel test is one plain test. It compares lookup_pixels with lookup_pixels_plain, then reverse, the channel ranges and the rest, at every pixel count below 420. Each fast call goes through dispatch, which probably lands on the best level the CPU has, so that is the only level checked. The fade and colour-conversion tests get around this in their own ways: the fade test loops over an Isa value, and the YUV test keeps a list of kernel pointers gated on best_isa(). I would rather not add a third way. The shared fixture in the test support, test::AtEachLevel with CORVIX_AT_EACH_LEVEL, runs each TEST_P once per level the CPU supports and sets that level around the body. It also covers the public routines, which is what callers actually reach.

For the lookup, the per-channel table code is moving into a shared translate routine, which the fades use too (translate_bytes). The test therefore calls translate_pixels with a size_t count. The expected result is worked out inline as tables[i % 3][a[i]] instead of through a plain twin function. Writing it inline keeps the reference independent of any code path that could share a bug with the fast one.

The negative and the upside-down mirror have no fast-path test at all. Their vector loops work over whole rows, and the dangerous widths are the ones where a row's byte count falls just under or over a register. A row of 21 pixels is 63 bytes and a row of 43 pixels is 129 bytes, so I take widths around those, plus 1, 5, 300 and a few others, at heights 1, 2, 3 and 7. Each buffer gets one extra byte after the frame, and that byte must be unchanged after both fxx_invert_ll and fxx_mirror_ll(&b, 1, 0). The expected negative is 255 minus each start byte. The expected mirror comes from the existing mirrored helper with the vertical flag set. Height 1 matters because the mirror must then leave the frame alone. Odd heights matter because the middle row swaps with itself.

The quarter turns work in 16 × 16 tiles. I run both directions at sides 1, 15, 16 and 17, at larger sizes that leave a partial tile (33, 65, 70, 130), and at exact multiples such as 48 and 64. Each result is compared with quarter_turn_plain. The output buffer is one byte longer and filled with 0xA5, so a write that changes the byte just past the end fails the test before the comparison.

The level choice itself needs pinning, because once tests depend on levels, the environment override has to be predictable. level_for takes the CPU's level and the two variables. CORVIX_NO_SIMD forces plain unless it is empty or "0", and it wins over CORVIX_SIMD. CORVIX_SIMD caps by exact name (plain, avx2, avx512, avx512vbmi) but never raises the level above the CPU's, so avx512vbmi on an AVX2 CPU stays at AVX2. An unknown name, including "AVX2 " with a trailing space, is ignored. Testing level_for as a pure function means these cases run on any machine.

Beyond this file, the fade, rotate and YUV tests move to the same fixture. The fade test drops its Isa parameters. The YUV test drops its kernel list and calls fx_yuvtorgb_ll. Rotation gets a comparison of each level against the plain level, using set_simd_level, which probably returns the previous level so it can be restored. The std::algorithm include is needed for std::copy.